Several tests in the reply-to-the-asker suite set up the same scenario by hand: while the sink is busy with the first frame, some raw frame goes onto the line, and the sink must not return until the port's statistics show it was heard. Four tests each carry their own copy of that block. The copies have drifted: only one says why it failed when the port never hears the frame. I want one shared way to express this scenario, so each test states only what goes on the line and which counter proves it, and every failure explains itself.

Today four tests assign `sink->during` a lambda that captures by reference, reads a `BusStatistics` counter, calls `bus.Inject` with some bytes, and waits with `Eventually` up to 5000 for that counter to rise. `IntrusionTest` is parameterised on both the bytes and the counter (`c.raw`, `c.heard`). The other three, `AModuleLeftWaitingKeepsNoOtherAnswerBack`, `TheAskersOwnResendLeavesNoModuleWaiting` and `HarmlessFrameTest`, always use `goodFrames` and inject a `Marked(...)` frame. Only the intrusion copy streams "the port never heard it" on failure. The others fail with a bare expectation, which tells the reader nothing about which step broke.

So I will put a protected helper on the fixture, next to `Stats()` and `Sent()`, that takes the raw bytes and a pointer-to-member on `BusStatistics`. The pointer defaults to `&BusStatistics::goodFrames`, so three of the four callers pass only the frame. A pointer-to-member fits better than a lambda or an enum. `IntrusionTest` already uses one for its `heard` field, so the helper can take `c.heard` unchanged, and the body `Stats().*heard` stays the same for every counter.

Capture needs care, because the lambda outlives the helper's stack frame. It is stored in `sink->during` and runs later, on whatever thread the sink uses, while the frame is handled. Capturing the parameters by reference would dangle. The lambda therefore moves the vector in, copies the member pointer, and captures `this`, so it can reach `bus` and `Stats()`. `this` stays valid because the fixture lives for the whole test. Capturing by value also changes one small thing for the `Marked(...)` callers: the frame is now built once, when the scenario is set up, not each time the lambda runs. That is fine as long as `Marked` depends only on its argument, which it probably does. I should still check that nothing relies on it being evaluated late.

Inside the lambda, `before` and the `Eventually` predicate can still capture locally by reference. The predicate runs synchronously within that call, so nothing escapes. The timeout stays at 5000, as every copy had it, and all callers now get the "the port never heard it" message. I am keeping `EXPECT_TRUE` and not switching to `ASSERT_TRUE`. An assert inside a lambda returning void would only leave the lambda, and the tests already behave this way.

Nothing else needs to change. Each test keeps its own `Start()`, `Ask` and `Eventually` checks on the log and on `Sent`, and the parameter structs keep their fields. Each helper call has to come before `Start()`, exactly where the old assignment stood, so the sink has its hook before the first frame arrives. I should make sure no other test in the file sets `sink->during` the same way. If one does, it should use the helper too.

As for tests, this is a refactor of test code, so the check is that all four tests, and every instantiation of the two parameterised suites, still pass unchanged. The best way to test the helper itself is to briefly inject a frame the port will not count, or to watch the wrong counter. That should fail, with the message, after the wait runs out. It proves the default counter and the `heard` pointer reach the right statistic.